The monitor view's live follow misses new journal events after the system clock is stepped back. Their timestamps are older than the rows already on top, so they never appear. The view should show everything written since the last read, newest written first, whatever the event times say.

Today the view follows by asking the journal for events after the position of the top row, a time-and-seq pair. MemoryJournal::read keeps only events whose position is greater than that and sorts them newest by time, then by seq. When the clock steps back, a freshly appended event has a smaller unixTimeMs than the top row, so the `after` filter drops it for good. Time can't answer "what was written since", but the seq can, because it only grows. So I want a query field that filters on seq greater than a given value and orders by seq descending in place of time. Changing what `after` means is not an option, because paging still needs time order. In the memory journal that is one more skip condition plus an ordering lambda that switches on whether the field is set. The existing filters and the limit should still apply on top of it.

The SQLite journal has to give the same answer using rowid: a rowid filter, and ORDER BY rowid DESC when the field is set. The view needs to remember the highest seq it has read, and reset it when the table is rebuilt. A test should append a batch with earlier times after later ones. Both journals should then return 11 and 10 for writtenAfter 9. The same should hold with a severity filter and a limit. A view test should check that an event with an older time shows up on top.